The X-Air monitor sends its full round of queries to the mixer in one unbroken run. That is a few hundred datagrams for the channel, headamp, name and effects queries. This can overrun the receive queues on the mixer and on our own socket, so replies get lost and readings stay stale. The monitor should pace its bursts and keep reading replies while it sends. It should also stop promptly when asked to exit, even in the middle of a burst.

Right now the send helpers take the socket as a parameter from `run()`. `sendEverything` fires every channel, headamp, name and effects query back to back and reads nothing until it finishes. The replies pile up while the burst is still going out. The mixer's queue and this socket's receive buffer (sized by `receiveBufferBytes`) are both finite, so datagrams get dropped. Also, only the channel loop checks `threadShouldExit()`, while the headamp and name loops ignore it.

I want `send` itself to do the pacing. After every `burstGroupSize` datagrams it drains whatever has arrived, up to 64 at most and without waiting, and then pauses for a millisecond. To make that possible, the socket, peer, buffer and period stamps become members that only the monitor thread touches. Reading one datagram moves into `takeDatagram(int timeoutMs)`, which returns 1 when it read one, 0 when none came and -1 on a socket error, so `run()` and `send` share the same path. `sendEverything` takes `now` so the burst can be stamped. Putting the pacing in `send` means every query path gets it without each loop needing its own throttle. The 64-read cap on each drain keeps a flood of incoming meter data from starving the burst. The headamp and name loops also get the exit check.

The tests should pin down what the mixer receives. The clock test expects one name poll up front instead of two, since the first burst asks each name along with its channel. The fake mixer's meter-blob default needs a sentinel other than -1 so that tests can declare negative byte counts. I still need to check that `run()` opens and closes the member socket cleanly.